Today the engine pool has a single launcher that forks every engine. The engine at work and the two made ready ahead all share that launcher's office profile at the same moment. Profiles must never be used by two engines at once. The pool should keep each live engine in a profile of its own. The integration test against the real binaries should stop assuming a single launcher.

At present this test reads one process id from pool->launcherPid() and checks that every forked engine, and the spare waiting at the end, has that launcher as its parent. The pool is moving to several launchers. Each holds its own office profile and has at most one engine alive, so there is one launcher for the engine at work and one for each of the two made ready. With that change, the single-parent assertion no longer describes correct behaviour. In the test I take launcherPids() instead and expect exactly three. For each document, the engine's parent only has to be one of them, and likewise for the final spare.

I keep the other checks as they are. The fake-engine test beside it goes further: it counts live children per launcher while a document is open and requires at most one. Here, against the real office, it is enough that four documents each get a distinct engine and that each engine ends with its document. The three-launcher count pins down that the pool really started separate profiles.